The first phase's loop in splitIntoSubtrees in SimultaneousSearch has grown too long to follow. It declares a batch's designs, their origins among the last batch's children, the expanded children, the pointers to each place's evaluation, the fresh places and a batch counter as loose locals. Forming a batch and merging its results sit inline around the look-ahead handling. The function should read as a short outline of a batch's life: take it, expand it, merge it. Behaviour must stay exactly the same, including look-ahead reuse, failure rethrow, result entry order and the share-out counts.

Today splitIntoSubtrees keeps six pieces of per-batch state as separate locals: batch, origins, expanded, outOf, fresh and batchNumber. Each loop iteration pops designs off the heap into batch, skipping any that canReach rejects against best(). For each popped design it records its origin as child.place if child.batch equals the current batchNumber, and as ChildrenAhead's kNone otherwise. Then it increments batchNumber, hands the origins to ahead->beginBatch, expands the fresh places on the crew and finally walks every place. That walk rethrows failures, counts steps made ahead on workers[0], pushes open children tagged with the batch number and place, enters found designs, and tracks whether more than one thread took part. It all works, but the forming and merging code crowds out the look-ahead coordination, which is the subtle part.

I plan to gather the loose vectors and the counter into one struct, FirstPhaseBatch<Record>, declared in the class. The forming step becomes takeBatch and the merge step becomes mergeBatch, each templated on Records like splitIntoSubtrees. A struct is better than passing six references around. The crew lambda expandOne and the beginBatch callback already capture everything by reference, and they can simply reach through batch. The look-ahead section stays inline, because it uses ahead, takenOpen and the crew, and moving it out would only spread the coupling.

The numbering has to stay exactly as it is. takeBatch compares child.batch with batch.number before incrementing it. Children pushed by the previous merge, which carry the old number, therefore still count as origins, and the merge then tags new children with the incremented number that beginBatch and offer receive. takeBatch can be const because it only reads expansionBatch_ and best() and writes to the heap and the batch it is given. mergeBatch cannot be const: it touches shareOut_ and results_, and it calls countStepsAhead on a separate SimultaneousSearch passed in as counter. I will pass *workers[0] as counter, which keeps the steps counted on the worker and not on the coordinating search. The places count in mergeBatch comes from batch.designs.size() times kSearchedCodes, the same constant as the kCodes alias.

The origin sentinel needs a shared home. takeBatch now writes it outside any ChildrenAhead instance, and the Ahead alias no longer appears there. So I will move ChildrenAhead::kNone to a namespace-level kNoChildPlace with the same value, size_t(-1), and update the waiting arrays and the origins checks inside ChildrenAhead to use it. The local kNoOrigin and Expanded aliases go away, and the root is pushed with kNoChildPlace.

Edge cases carry over unchanged. If every popped design fails canReach, takeBatch still increments the number and leaves designs empty, so places is zero and walk is not updated. The walk update and the tie-limit check stay in the loop after mergeBatch, because the walk reads outOf[places - 1], which is still valid at that point. A failure still rethrows from the merge before any later place is pushed. The storage sizes stay the same: designs and origins reserve the batch size, expanded and outOf are resized to batchSize times kCodes, and fresh reserves the same.

Since this is a refactor, the tests should show that nothing changes. The same subtree roots should come out in the same order, with and without look-ahead (threads_ > 1 and an empty tradeOff_). shareOut_ batches, batchedDesigns, sharedBatches and childrenTakenAhead should match. The dealtBatches_ test path, where every offered child is evaluated ahead, should still report children taken ahead, which shows the origin matching against batch.number is intact.